The element table screen can only show what each compiled element record carries, and today a record holds just the identity data: name, symbol and atomic weight. The physical properties, isotopes, oxidation states, ionic radii, electron configuration and electronegativities never reach the screen. The first visible need is the electron configuration of the element under the cursor, shown beneath the table. It must follow the cursor, fit even the longest configurations such as uranium's, and leave no leftover characters when a shorter text replaces a longer one. Bad source rows should still stop the build.

Right now loadElementTable builds a std::array of ElementRecord, one per atomic number plus an unused slot zero. It walks ElementIdentities from 1 to ElementCount, copying texts and parsing the weight text with decimalValue. Because it runs in a constant expression, an overlong text or a weight that is not a number throws, and the build fails. That guarantee is what I want to keep as more data flows into the record.

The other data lives in separate source tables, and they come in two shapes. Properties, electron configurations and electronegativities have one entry per element, indexed by atomic number, just like the identities. Isotopes, oxidation states and ionic radii are flat row lists where each row names its element, and an element can have several rows. Folding all of that into the single existing loop would bury the loop under unrelated copying, and it would not work for the grouped lists anyway, because those are not indexed by z.

So I'm splitting the work into one loader per source table, over a shared Table alias. loadElementTable starts from a value-initialised table and runs each loader in turn. Each field is written by exactly one loader, so the order between them doesn't matter. The per-element loaders each carry a static_assert that their source has ElementCount + 1 entries, as the identity loader already does. The three grouped loaders share one helper, nextSlot. It rejects a z outside 1..ElementCount and a z lower than the previous row's. It also rejects an element that already has GroupSlots rows, and otherwise returns the next slot while bumping that element's count. Equal consecutive z values are allowed, since that is how a group is listed.

One subtlety is that a grouped loader needs the record before nextSlot can validate z, because the count lives in the record. An out-of-range z must not index past the array during constant evaluation. So the loader picks table[0] for any z below 0 or above ElementCount, and nextSlot then throws "row names no element" on it. A row with z of 0 lands on slot zero too and is rejected the same way. Counts start at zero from the value-initialised table, and each grouped loader starts previousZ at 0. Text overflow in any copied field is still caught by copyText, which makes the column widths the real limit on configurations like uranium's.

ElementRecord probably needs the new fields, together with the int32_t counts and the GroupSlots bound, and the header definitions of the source tables need a look to confirm their row types match what the loaders read. Those are the row, charge and coordination number, mass and abundance texts, and the four electronegativity texts. The table screen then has to draw the electron configuration beneath the table for the selected element.

A test should drive the screen from hydrogen with cursor keys and read the text at row 18, column 2, across 78 columns. It should expect "1s1" at the start, iron's configuration after moving to it, and uranium's long actinide-row text. Moving from iron back to potassium must leave the line padded with spaces, not with the tail of iron's text. Keys go in one per read, because the input loop drops keys that arrive together. Bad source rows are pinned by the compile itself rather than by a runtime test.